FLAC output does not always come out at 16-bit depth: with some sources the file ends up at a higher bit depth, which makes it bigger and less widely playable. FLAC output should always be 16-bit, 44.1 kHz stereo, whatever the source.

The FLAC entry in the output-type table passes only "-vn -c:a flac -ar 44100 -ac 2" to ffmpeg. That fixes the rate and the channel count but leaves the sample format to ffmpeg. ffmpeg probably picks the one closest to the decoded source. Decoders that output float or 32-bit samples, which is likely for AAC, Opus and some PCM sources, would then give higher-resolution FLAC instead of CD-style 16-bit. So the bit depth follows the input rather than the preset.

The fix that fits the existing style is to add "-sample_fmt s16" to that same argument string, next to -ar and -ac. The other presets already carry their full audio settings inline, so I keep this one self-contained rather than adding a separate option path. Sources that are already 16-bit are unaffected. Higher-depth sources get reduced to 16-bit, which is the intent. A test should probe a FLAC made from a float-decoded source and check that it reports s16 at 44100 Hz with two channels.